Every operator message is shown with the same information icon, so a failure the program survives, like settings not being saved, looks just like a harmless hint. Failures should carry the error icon and notices the information icon. The simulator's record of each message should also say which kind it was, so that tests can check it.

At present show_message takes only a MessageKind (modal or receiver), a caption and the text. The simulator records a "message" entry with the caption, the text, and 1 or 0 for the kind, and nothing says whether the message reports a failure or only informs. The cause is that the interface has no way to carry that distinction, so every caller produces the same kind of box.

I am adding a tone parameter to the Platform interface itself instead of guessing tone from the caption or text. Every implementation has to follow: this simulator header, the Qt platform, the other platform declaration and the forwarding wrapper. Record gets a tone string, "failure" or "notice", next to the existing fields. Record is built by aggregate initialisation in record(), so that call needs one more empty initialiser. The comment describing the record layout must mention the new field. All callers must pick a tone; for example, the settings-not-saved message is a failure and the name refusal is a notice. A test should check that a failed settings save records tone "failure" and that a refused name records "notice".